When the history database file is damaged, a read-only call such as listing recent runs moves the file aside and throws it away. A reader should not do that. It should return nothing, report why the file cannot be read, and leave the damaged file in place. Only a writer should move it aside and start a new one.

Today FailFromDb checks the extended error code with IsDamaged and calls MoveAsideDamaged whenever the code means damage. It does this no matter which operation hit the error. So a call to Recent on a cut-off file renames it, the same as Insert or Update would. A reader has no reason to start a new file, and a user who is only looking at history should not lose the file. I will keep a m_writing member. Insert and Update set it to true and Recent sets it to false, each at the start of the call next to clearing m_fault. The move-aside in FailFromDb then happens only when the flag is true. I prefer this to passing a parameter through Open and Prepare because the error path is shared and this change stays small. Any other entry points that read or write probably need the same setting, so I still need to check them.

The existing test for a damaged file should first build a reader. Recent(0) must come back empty. Fault must contain the "is not a database" text. TakeMovedAside must be empty, and the file must still be the same garbage bytes. After that, the existing writer part still checks that Insert moves the file aside and succeeds.